The GPU backends are tied to the editing host's device description and keep their kernels and LUT buffers until the process ends. That works for the editing host, but a compositing host also needs to drive the same CUDA and OpenCL kernels. That host tears its devices down and expects the plugin to give back everything it made on them. It may also need a render to be finished on the GPU before the call returns. The backends should accept a host-neutral device description, free their GPU resources when a device goes away, and optionally wait for a launch to complete.

Today the CUDA backend takes a PrGPUDeviceInfo in Prepare, Upload and Launch. It reads outContextHandle and outCommandQueueHandle directly. Its module and two functions are documented as never unloaded or freed, on the assumption that the driver reclaims them along with the host's context. Prepare loads the module with cuModuleLoadData and then fetches both entry points. If either lookup fails, the already-loaded module is simply left behind. Launch enqueues the kernel on the host's stream and returns without waiting.

A compositing host breaks those assumptions. It has its own device description, it sets devices down while the process keeps running, and it may hand us buffers it reads as soon as we return. So I am switching every backend entry point to a DeviceHandles struct carrying context, queue, device and framework. The editing host adapts its PrGPUDeviceInfo through PremiereDeviceHandles. PrepareKernel, UploadLut and the render path move to DeviceHandles too. I am also adding a Release method to GpuBackend, and a waitForStream flag to Launch. I considered a separate synchronise call, but the wait has to happen inside the same context scope right after the launch, and a flag keeps it one call. The editing host passes false, so its behaviour stays the same.

Release establishes the context. If lut_ or shaper_ is non-zero, it synchronises the queue first, because launches already on the stream may still be reading those buffers; that mirrors what Upload does before it frees. It then frees both buffers through FreeBuffer, unloads the module if there is one, and nulls module_, function_ and shapedFunction_ so a later Prepare starts clean. If the driver table is not usable, Prepare could never have created anything, so Release returns early and touches no driver entry points. The comment on the members changes to say they are held until Release on the compositing host, while the editing host's devices still keep them until the driver reclaims the context.

Prepare needs tightening now that teardown is real. When cuModuleLoadData fails, I do not trust whatever it wrote into module_, so I reset it to null. When either cuModuleGetFunction fails after a successful load, I unload the module and null it. Otherwise a failed Prepare would leave a module that only Release, if it ever ran, would clean up. The function handles need no separate freeing; they belong to the module.

The OpenCL backend needs the same shape. It must keep program_, since it now has to be released explicitly, and its release helpers guard against table entries that a test may leave null. The Premiere GPU filter calls RenderOnDevice with false, and the upload header and prepare header now include GpuFramework instead of the SDK headers.

Tests with a fake CUDA table should pin down several things. Release after a successful Prepare and Upload synchronises the queue once, frees both buffers and unloads the module. Release with no buffers skips the synchronise. Release on an unusable table calls nothing. A failed cuModuleGetFunction during Prepare unloads the module, while a failed cuModuleLoadData does not. Launch with waitForStream true synchronises the queue only when the launch succeeded, and a failure in that synchronise makes Launch return false. Launch with waitForStream false never synchronises.